A library file records the paths of the computer that wrote it, and today the scanner discards its "Music Folder". Syncing a library copied from another computer therefore cannot locate its media. The scan should keep that recorded folder, but only when it names a local file URL, so that track locations can later be mapped onto a folder the user names on this computer.

The scanner header currently exposes scanLibrarySync and artworkCacheURL, but nothing reads "Music Folder" from the root dictionary. As a result, MusicLibrary has no way to carry it to later stages. I'll declare a static musicFolderURL taking the PropertyList::Value root, which means this header now includes platform/PropertyList.h. It is static and public rather than an implementation detail, so tests and fuzz-style placement checks can parse a one-entry plist and call it directly, reading the value exactly as a scan does. The scan then stores the result in a new musicFolderURL field on MusicLibrary.

The edge cases are all about refusal. A missing key, a non-string value such as an integer, an invalid URL under strict parsing, an http URL, a file URL with a remote host, or a percent escape that isn't valid UTF-8 should each give nullopt. A file://localhost URL should be accepted like a plain file URL. A test should pin down each of these cases by checking whether a folder is kept and, when it is, its decoded path.